Several of the zark-inspect test files each declare their own file-local `Inspect` function. It only forwards its arguments to the shared `zark::test::RunInspect`, so the same few lines are copied from file to file. This one also names its route JSON constant `kRouteJson`, which leaves unclear which route it describes. I want these copies gone so that every test calls the shared runner under its own name, and the constant should say that it is the move command's route. The tests must check exactly what they check today.

This events-dump test file declares `Inspect(const TempDir&, const std::string&)` in its anonymous namespace, and all it does is return `zark::test::RunInspect(dir, words)`. Every test goes through it: the map dump, the common-event dumps in both file forms, the tile-set and whole-folder dump, and both runs in the "could not read" test. The sibling files for game-data dumps, database dumps and archives carry the same forwarding function word for word. The wrapper adds nothing, and copying it into each new test file invites drift.

I could instead put a single `Inspect` into the shared support header. That would only add a second name for `RunInspect`. A plain using-declaration next to the existing `using zark::test::ToolRun` is less code, and a reader sees the real helper's name at each call site. So I add `using zark::test::RunInspect;` and delete the local function. Each call changes only in name, and the argument strings stay exactly as they are. The exit-code, stderr and stdout expectations are untouched, so the tests still pin down the same behaviour.

While I'm in this file I rename `kRouteJson` to `kMoveRouteJson`. It is the expected JSON for the route that `MoveCommandWithRoute` attaches to command 201. It appears in the map-dump expectation and in the common-event expectation, and the new name makes clear that it belongs to that move command. The string's contents do not change, so both assertions still look for the same text.

The other test files get the same treatment. In the game-data and database dump tests I add the using-declaration and drop the wrapper. In the database test the longer name pushes a couple of calls past the line limit, so they need rewrapping. The archive test currently pulls in everything with `using namespace zark::test` inside an anonymous namespace. There I wrap the file in `namespace zark::test { namespace { ... } }` so `RunInspect` resolves without any declaration, and the closing braces at the end of that file need a matching check. The save-dump test has a helper also called `Dump` that builds a dump command line. I'll rename it `DumpSave` so it says what it runs, and I'll use the shared `kReplacement` from the support code instead of its own copy of the replacement-character string. That assumes the support header already exports `kReplacement`, which still needs a look.

One edge case matters. With the wrapper gone, `RunInspect` has to be reachable by that exact name in every translation unit, through a using-declaration or through the enclosing namespace. If the name is missing from the support header's namespace, the build will fail loudly rather than behave differently, which is acceptable. I should also grep for any other test file that still defines its own `Inspect` so none is left behind.

No new test is needed, because this is a cleanup with no behaviour change. The existing suites are the check: each of these test files should build and every test in them should pass, with the same exit codes, stderr text and JSON fragments as before. The route expectation in particular should still match the dump of a move command's route in both the map and common-event outputs.